In the editor window's conceptual half, several path tools beside "Caminos" have captions that do not fit their boxes in the window's font. The Random button, Command4 and the "move all" checkbox (chkConCaminosMoverTodos) are the ones affected. The text gets clipped or wraps, so users cannot read what the controls do. Each caption should show on a single line, and the controls should stay clear of the batch tools' column that starts at x 440. The layout should still look tidy next to the path-number buttons.

In PlanoEditor, the top row of path tools at y 136 starts with the four cmdConCaminosNumCamino buttons, which end at x 270. Then come cmdConCaminosRecto (48 wide), cmdConCaminosRandom (54) and Command4 (54), which ends at 436. chkConCaminosMoverTodos sits at x 252 with width 184, which also ends at 436. The widths are nearly even, 48, 54 and 54, rather than sized to the captions. The straight-line button has spare room, while the Random and Command4 captions probably need more than 54 pixels, and the checkbox label needs more than 184.

I don't want to widen the window or push anything past x 440, because the batch column lives there. So I redistribute the space that already exists on the row. I shrink Recto to 36 and start it at 274, keeping a small gap after the last number button. Random becomes 62 wide at 312 and Command4 becomes 63 wide at 376, so the row ends at 439. The checkbox moves left to 228 and grows to 211 wide, also ending at 439. At y 177 to 195 it sits below the curve buttons, which end at 176. It also sits above cmdConCaminosMover(1) at y 198. I still need to check that no other control in the lines I'm not changing uses x 228 to 252 around y 177. I'll update the comment to record the x 440 limit and the one-line caption rule.

A test should check that every box in this group stays left of x 440 and that no two boxes intersect. Ideally it should also measure each caption in the window's font and confirm it fits within its box width on one line.